The two `MakeRoamingMessage` overloads in `CLRoamingMessage` carry the same refusal written out twice: an identifier or address too long for its one-byte length sets `kWrongLength`, records the roaming length trace line, and returns. If the copies drift apart, a caller could see a different code or trace depending on which overload failed. I want one shared failure path, with the reason for refusing kept next to it. Callers must see exactly the same code and trace as they do now, and nothing may be sent when a field is too long.

Today each `MakeRoamingMessage` overload checks its length-byte fields with `FitsLengthByte` before it builds anything. The first checks `shortId`. The second checks `firstAddress` and `secondAddress`. On failure, each sets `resultCode` to `kWrongLength`, emits `CL_TRACE` with `cltext::kRoamingMake`, `RoamingLengthError()` and `kDetailFieldTooLong`, and returns `kWrongLength` without touching `m_bsMessage`. Only the first copy has the comment explaining that a length cut to 8 bits would be misread by the server.

I'll move those three statements into a private member `FailMake()`, declared beside the existing `FailParse` helper. I'll put the explanatory comment on the declaration in the header so it covers both callers. Each overload then keeps only its own condition and returns `FailMake()`. I considered reusing `FailParse`, but it takes a code, a step and a dump that this path doesn't need, and its step text differs. A separate no-argument helper keeps the trace identical without widening that signature. This matches the single-helper approach being applied in the secure manager's make/parse functions.

Behaviour must stay byte-for-byte the same. That means the same result code and the same trace location, text and detail. It also means the early return must still happen before any `AppendByte`, so a rejected call never overwrites a previously built `m_bsMessage`. A test should pin this from the outside. It should use a 256-byte service id, since 255 is the largest length a byte can hold, and verify against a refusing port. It should expect 191 with the full chain ending in the "longer than 255 bytes" detail, and check that no wrong-message dump file appears.